The parameter-map lookups that read a spectrum's point count and calibration constants take only the number at the start of a value and quietly ignore whatever follows. A corrupted value such as "6x0", "1.0x" or "4.5" for a whole number is therefore used as 6, 1 or 4, and a wrong spectrum is computed without any complaint. These lookups should read each value as a whole. A value that holds nothing usable should still count as absent. A value with a number at its start and more text behind it should fail with an error that names the key and the value.

Today GetDoubleFromMap, GetIntFromMap and GetBoolFromMap find the key and hand its text to ParseDouble, ParseInt or ParseBool. Those go through ReadFirst, which extracts one value from the start of a stream and ignores whatever trails it. That is right for free-form document text. It is wrong for the values a spectrum is built from, because "6x0" and "6" become the same thing. The lookup returns only true or false, so it has no way to tell "absent or not a number" apart from "a number plus junk".

I want a three-way answer: None, Read or Garbled. For scalars I keep the existing reading and only look at what follows it. I split ReadFirst into ReadFirstFrom, which works on a stream the caller owns. ReadWhole can then extract the value and try to pull one more non-blank character. If that succeeds, the value is garbled. If it fails, the value is read, and it reads exactly as ReadFirst would, so signs, exponents and line ends keep working. This means "4.5" and "6e1" are garbled where a whole number is wanted. Leading junk such as " x " or "<5>" still gives None, which keeps today's "missing or no number" path unchanged. IsSpace moves into the shared header so that the array reader can use it too.

Integers need one more step. For int lookups I fall back to a yes/no reading when no number reads, and turn the answer into 1 or 0. This probably matches what ParseInt accepts today, but I should check that. For flags, ReadWholeFlag first tries ParseBool on the whole text. If that fails, it reads the first word. If that word is a yes/no and another word follows, the value is garbled; otherwise it is None. Arrays get ReadWholeArray. The text must start with a prefix word containing "..", and each number after it must be a word of its own. A number directly followed by a non-blank character, as in "1.5x", is garbled, and so is a word that is no number among or after the numbers. I deliberately do not compare the count in the prefix with the numbers. I also add GetDoubleArrayFromMap on top of it.

One small template, WholeFromMap, holds the shared lookup logic. It returns false when the key is missing and true only on Read. On Garbled it throws GarbledParameterValue, a CQADOContentException with code 17. The message reads "key= value, which is …", with the value collapsed onto one line so that a stray newline cannot break the message. The exception keeps the key, so callers can add their own context.

Other code has to follow. In the spectrum reader, ConvertValue fills typed parameter lists from documents, where the leading number is the intended meaning, so it should call ParseInt and ParseDouble directly on map.at(key) rather than go through the stricter lookups. IntOf should use ReadWholeInt and treat a garbled value as absent. SpectrumBuilder::Build should wrap the build in a catch for GarbledParameterValue and raise an input-file exception with code 17. That exception names the value as a point count or a calibration constant, together with the file that holds it. I should still look for any other callers of these lookups that relied on the lenient reading.

The test should be a table of kind, text and expected error meaning, covering real, whole and flag values. The cases that read include padded numbers, exponents, "+2", ".5", "5." and trailing line ends. The cases that give None include empty text, " x ", "<5>" and " inf ". The garbled cases include "6x0", "1.0x", "4.5" and "6e1" for whole numbers, and a yes/no followed by more text. For each garbled case, the test should check the error code and that the message contains the key and the one-line value.